With "leave out inline attachments" switched on, ordinary files are silently dropped whenever their part carries a content id. Pine, Exchange and other mail programs give every part one, so real attachments such as a text file or a scanned label go missing. Only the pictures the body actually shows should count as inline. Saving also tends to leave an empty attachment folder behind when nothing gets saved, including when the attachment library is unavailable. An empty folder should not be left over, but a folder the user already had must stay untouched.

Right now the saving code treats an attachment as inline as soon as it has a content id that is not just blanks. The existing exclusion test builds its item with the `Mail` helper and relies on exactly that rule. "inline.png" and "hidden-inline.png" drop out because they carry ids. "blank-id.png" stays because blanks count as no id. That rule is what loses files. Many mail programs stamp a content id on every part, whether or not the HTML body refers to it. So with `excludeInline` on, a plain .txt or .jpg with an id like "part5.0A1B2C3D@example.com" is thrown away as if it were an embedded picture.

The fix is to decide inline-ness from the body. A part is inline only if its content id is actually referenced from the HTML, as a `cid:` source. I prefer this over a heuristic on file type or disposition. A picture can be an ordinary attachment, and a content id can sit on anything. The body's references are the one signal that says the part is shown. The blank-id rule still holds even when the body references "cid:%20%20%20": an id of blanks is no id, so "blank-id.png" is never inline.

For the tests, the parametrised exclusion case has to build a real mail with a body. I will write it through `test::MailWithParts` with an HTML body referencing image001 and image002 and the blank id, start Outlook, and find the item by subject. I add "unused-id.txt", which has an id the body never uses. It must be saved in all four combinations of `excludeInline` and `excludeHidden`. "hidden-inline.png" is referenced by the body and hidden, so either exclusion drops it. A second test uses a fixture mail, "Files from the archive.eml", shaped like what Pine and Exchange send. With inline excluded, both "label.jpg" and "notes.txt" must be saved. The test also checks their bytes: the text keeps its CRLF line ends and the JPEG starts with its FF D8 FF marker. That way decoding is pinned too, not just file names.

The second problem is the folder. The test without the library only checked that "Report_Attachments" held no files. That passes whether or not the folder was created, and it hides a stray empty folder. I will tighten it to expect the output folder itself to be empty, and rename it to say no folder is left. The same should hold when a mail's only attachments are its body pictures and inline ones are excluded. Nothing is saved, the result is an empty string, and no folder remains. The saving code therefore has to create the folder lazily, or remove it afterwards only if it made it.

The edge case is a folder that already exists. If the user's "Report_Attachments" is already there, it is theirs. It must stay even with nothing saved into it, and the call returns its path with a trailing slash. In that test I call `Save` with a fourth argument of true. Judging by the neighbouring "UsedAsItIsAMissingFolderIsMade" test, that probably means using the given folder as it is. I should check the exact meaning before relying on it. So the code must remember whether it created the folder and only ever remove one it made.

Related work elsewhere follows the same idea of not leaving empty folders or touching the user's files. Examples are the PDF subfolder that gets no PDF and the forwarded item's temporary folder. That code needs a look so that the attachment saver and its callers agree on what an empty result and a returned path mean.